Several reference benchmarks each carry their own copy of the same timing loop: five rounds of about 20 ms each, keeping the best per-call time. The pixman mask measurement is one of these copies. The copies can drift apart. The reference measurements should share one timing routine so that every baseline is measured the same way and is easier to read.

Today PixmanMaskSeconds composites a solid fill through an a8 mask onto the destination with pixman_image_composite32 using PIXMAN_OP_OVER. It times this with an inline steady_clock loop of 5 rounds. Each round repeats the call, with benchmark::ClobberMemory after each one, until 20 ms have passed. The function keeps the minimum of elapsed time divided by call count. The memcpy baseline in another file has almost the same loop, except it also calls benchmark::DoNotOptimize and takes a maximum over bytes per second. I want both to call one shared helper from reference.h, bench::BestSecondsPerCall, which takes a lambda and returns the best seconds per call. The memcpy code then derives bytes per second as bytes divided by that time. Passing a lambda keeps each call site to just the operation being timed.

The helper has to match the old semantics: several rounds, a minimum-duration cutoff, and the minimum per-call time. The pixman lambda no longer calls ClobberMemory itself, so the helper probably does it between calls, and I need to check that. The pixman images must still be unreferenced after timing. A useful test checks that the helper returns a positive, finite time for a trivial lambda and calls it at least once per round.